Converting a large JPEG background to a 16-bit surface is too slow. Each pixel goes through an out-of-line call to pack RGB into 565 or 555, and that call costs about as much as decoding the image itself. The whole-image copy should run much faster, with unchanged output.

Right now PackRgb565 and PackRgb555 are declared in the pixel-funcs header and defined in the .cpp. The JPEG background copy in CopyRgb24ToSurface reaches them through g_PixelFuncs.makePixel, so every pixel costs an indirect, non-inlinable call. For a full-screen background that overhead rivals the decode. I plan to move both packers into the header as inline functions, with the same shift-and-mask arithmetic and a plain static_cast to uint16_t instead of pixel_math::U16. The copy loop can then become a template on the packer. It compares the table pointer against &PackRgb565 and &PackRgb555 and passes a lambda that inlines, and it falls back to the function pointer for any other packer.

Edge cases: the comparison only holds if the table still stores these exact functions, so ChooseAlphaKernels and the other setup code probably need a look. Under C++17 an inline function has one address across translation units, so the pointer test stays valid. A test should pin both formats bit-for-bit against the old packing, including channel values 0 and 255.